Several files each keep their own private copy of the same small routine that turns an integer into UTF-16 decimal digits. One file instead writes the conversion out inline. The task is to have one shared way of writing whole numbers into GM.ini and into messages, so that every caller produces the same text.

This file has a file-local Digits(int) that calls std::to_string and widens the char digits into a u16string. FormatWarningLeads and FormatWindowPosition both use it. The notification plan has a Digits(int64_t), and the schedule file code has a Digits(int16_t). The duration description does the same conversion inline. These are copies that can drift apart, and they live next to the number-reading code in NumberText without a matching writer there. I'm adding one DecimalText(std::int64_t) to NumberText. It takes int64_t so that int, int16_t and int64_t arguments all widen into it without narrowing. Here I include the header, drop Digits and call DecimalText.

Negative values matter because window positions can be negative. std::to_string puts out an ASCII minus sign, and widening ASCII to char16_t keeps it. A test should fix the exact output for zero, a negative x, INT64_MIN, and a comma-joined lead list. That list should round-trip through ParseWarningLeads.